The typed JSON output writes each file's path with every byte that is not valid UTF-8 turned into U+FFFD. Two files whose names differ only in such bytes therefore get the same "file" value, and a consumer cannot get back the real path to open. The path needs to be written in a way that keeps such names distinct and lets Python recover the original bytes with os.fsencode.

Today typed_database_json passes the path to append_json_string. That function writes valid UTF-8 as it is and replaces each stray byte with EF BF BD, so it loses information. For display text that is fine. For a file name it is wrong, because the name is what a script uses to find the file again. Python's surrogateescape reads an undecodable byte as the lone surrogate U+DC00 plus the byte's value. Writing \udcXX for each stray byte (XX from 80 up) therefore matches what os.fsdecode would produce, and os.fsencode gives back the original bytes. A strict JSON reader in some other language may reject lone surrogates. I accept that for the "file" field only.

I won't copy the loop. I'll turn the body into a helper that takes a callback for stray bytes. Then append_json_string keeps its U+FFFD behaviour and a new append_json_file_name writes the escape through append_u_escape. The header comment on typed_database_json should point to the new writer. A test should check that a name containing byte 0xFF comes out as \udcff, that two names differing only in such bytes give different output, and that valid UTF-8 names produce the same output as before.